Deleting or moving a folder written as a bare drive such as "C:" still takes a folder apart. When Windows has a current folder on that drive, it reads "C:" as that folder, say C:\x, so the command empties or moves C:\x. Someone who writes "C:" means the drive, and the drive root must never be deleted or moved. Delete and move should refuse such text, as they already refuse roots written with dots or as UNC or device paths.

Today `MayTakeApart` sees only the resolved path. It refuses when the resolved path is empty or when `IsRootOrRelative(NormalizePath(resolved))` holds. That covers "C:\x\..", "\\server\share\x\.." and "\\?\C:\", since each resolves to a root. "C:" is different: with a current folder of C:\x it resolves to C:\x, which is neither a root nor relative. So `DeleteFolderTree` and `MoveFolderTree` both go ahead on the current folder. The cause is that the drive-relative form hides the root from a check made only after resolution.

I plan to pass the written text to `MayTakeApart` along with the resolved path, and to refuse as well when the text itself names a root. I cannot simply apply `IsRootOrRelative` to the normalized text, because plain relative text like "victim" or "..\victim\sub" is relative by design and must still work against the current folder. So the text check applies only when the text carries a root of its own, which `PathRootLength` being non-zero detects. "C:" has a root and is a root or relative, so it is refused. "\" from C:\x is refused by either check. "C:.." already resolves to C:\. "C:victim" should probably still pass and delete C:\keep\old\victim, which depends on how `IsRootOrRelative` treats it, so a test must pin that down. Both callers need the text passed through.

Tests should cover the bare "C:", "C:..", "\" and "." cases with a current folder set, and expect no changing calls and an untouched tree. They should also confirm that relative and drive-relative paths that resolve to a real folder still delete that folder.